The grid can be exported to data formats, but it cannot be sent to a printer or saved as a picture. Users want to print a pivot grid across as many pages as the paper needs, with headers, footers and an optional print dialog. They also want to save the grid as an enhanced or Windows metafile, either to a stream or file or into a metafile they keep. Both outputs should look like the grid on screen, scaled to the device. A failed print job should be aborted cleanly, and a failed metafile export should leave the caller's existing picture unchanged.

The export layer today has a base class, TQuarlexGridExport. It walks the grid page by page and calls virtual hooks on the writer: ExportPrefix, ExportSuffix, ExportPage, ExportPageData and ExportColontitle, plus sizing queries such as CaptionRowsWidth, CaptionColsHeight, GetPageGridWidth and GetPageGridHeight. Each writer fills these in to produce its own format. The header also has small unit helpers, MMToPoints and MMToTwips, for writers that work in points or twips. None of the writers paints onto a canvas, so there is no way to print the grid or get it as a picture.

Printing and metafile output do the same work: lay out cells, merged spans, borders and text in device pixels on a TCanvas. They differ only in where the canvas comes from and how the grid splits into pages. So I want one intermediate painter, TQuarlexGridExportToCanvas, that owns the drawing. The other option is two writers that each reimplement cell painting, and I reject it because their output would drift apart. A subclass sets the canvas and the page split before the painter's own ExportPrefix runs. The painter then converts grid pixels to device pixels through ScaleX and ScaleY, which CalcDeviceCaps computes, and converts paper margins from millimetres into grid pixels. Column widths and row heights are computed once into ColWidths and RowHeights. Borders are collected into point and count arrays for each page so they can be drawn together rather than one cell at a time. Merged cells need ColSpans and RowSpans so that a span cut by a page edge is still painted as one block within that page.

On top of the painter sit two thin subclasses. TQuarlexGridExportToMF always produces one page. It creates its own TMetafile and a canvas for it, and it can write either to a stream or file, or into a metafile the caller passes in. In that last case I keep the caller's pointer separate from the working metafile and copy the result only on success, so a failure leaves the caller's previous picture alone. TQuarlexGridPrint computes horizontal and vertical pages from the paper and hands paper, size and orientation to the printer. It can show a dialog first, and if the job fails after it has begun, it aborts the job before the exception passes on. The printer it uses is not owned, and it defaults to the application's printer when Print is called with no argument.

Some edge cases need care. The grid header takes room only on the first vertical page and the grid footer only on the last, so the page-height calculation has to subtract the right amount on each page. Headers and footers (colontitles) have margins in millimetres that must convert on the device's vertical resolution. Text is drawn on one line but clipped to the cell, with an option to only measure it. Wrapped text needs its own path. A column wider than the printable data area has to be capped at DataRect's width.

Beyond the header, the painter and both writers need their implementations, and the header needs the metafile include. The existing export tests build their cube and pivot setup inline. I move that setup into a shared ExportGridFixture with a MakeGrid helper so that the new painter, metafile and print tests can reuse the same grid instead of copying it.

Tests should check several things. A metafile export of the standard grid should produce a non-empty picture in both enhanced and plain form. A forced failure in ExportToMetaFile should leave the caller's metafile as it was. The printer's page counts should follow the paper size and orientation. A failure during a job should end in an abort rather than a partly finished document. Finally, spanned cells should be painted once per page.